The disc verify reads the global disc model while it plans and while it looks up which files a damaged range hits. A window's worker thread drives the verify, and it touches the global at the same time the rest of the program may load or replace a disc. The verify should work only on the disc it was started for. The caller names that disc when starting, and the disc is read until the verify goes away. Planning by volume size and the hit lookup must give the same results as before, and verify must still work when there is no model.

DiscVerify today reads g_DiscModel in two places. ExtendToVolumes walks its sessions to grow the last data track of each session out to the volume's size, which it reads from the primary descriptor. Hits builds a lazy index of file extents by walking each session tree with Report_WalkTree, and it sizes entries with Iso_ExtentSize. Both of those helpers also resolve names and sizes against the current disc. The verify runs a step at a time on a window's worker thread, so its answers depend on whatever the global holds at that moment. A reload elsewhere would hand it a different model, or no model, partway through a verify.

The fix is to give the verify its disc explicitly. Start will take a const Disc& and keep a pointer to it in m_disc. ExtendToVolumes and Hits will then read m_disc->model and not the global. Copying the model isn't worth it, because Disc already owns it. The contract becomes that the caller keeps the Disc alive until the verify is destroyed, and I'll say that in the header comment. I'll also note there that one thread drives the verify and reads only the Disc it was given. Going through Iso_CurrentDisc() inside the verify would just move the same global lookup around, so I won't do that either.

ExtendToVolumes no longer needs its device parameter, since Start already records m_device before planning. I'll drop the parameter and use m_device for the descriptor reads. The source file should now include iso9660/disc.h and not iso9660.h, provided nothing else here still needs the old header; I need to check that. The walk and the extent size need Disc-aware forms. Report_WalkTree gets an overload that takes the Disc and passes it to Iso_EntryName. The old signature stays and forwards with Iso_CurrentDisc(), so other callers keep working. I'll switch to the Iso_ExtentSize(disc, entry) form, which I expect exists; it still needs a look.

For edge cases, a disc with no model must still verify whole tracks. ExtendToVolumes returns early when m_disc->model is null, and that's fine because Start has set m_disc just before. Hits can be called on a DiscVerify that was never started, so there it must check both that m_disc is set and that it has a model before it dereferences anything. Session filtering by m_session stays as it is. The cached m_index is built against m_disc. A second Start on a different Disc would need that index cleared, and I should check that Start resets it along with the other vectors.

Every call site of Start now has to pass its Disc, probably the verify window's, and must keep that disc alive for the verify's lifetime. A test should build two Discs with different models and start a verify on one. It should then change the current disc and confirm that Hits still names the first disc's files and that the planned totals match the first disc's volume sizes. It should also check that a model-less Disc yields plain track blocks and empty hits, and that Hits on an unstarted verify returns empty.